The PowerPoint thumbnailer carries its own copy of the office plumbing: it starts a hidden office application, opens the file, handles an open failure, closes and quits, logs an empty result, and forwards release, abort and job-start to the shared office. Other office-backed thumbnailers need the same steps, so each one keeps its own copy. The office document calls also now answer a result instead of a bare bool or int, and this thumbnailer no longer fits them. It should keep producing the same slide thumbnails and error messages, with only its slide export code left here.

Today PowerPointThumbnailer derives straight from Thumbnailer and does everything itself. It stores the ppt/pptx extension set and the SharedOffice pointer. It forwards releaseWorkerResources, abort and jobStarting to the office. getPowerPointInstance starts an OfficeApplication on the session, hides it, turns off alerts, and logs "Can't create PowerPoint instance" when that fails. generate opens the file as a Kind::Presentation inside a try, logging "ppPresentations->Open" on OfficeAutomationError. It then exports slides from pageStart to pageEnd, stopping past slideCount and skipping indices below 1, and afterwards closes the presentation, quits the application, and logs "pages.count() == 0" if nothing came out.

Only the slide loop is specific to presentations. The rest is the same shape any office-backed thumbnailer needs, so I move the class onto an OfficeThumbnailer base. It takes the extensions, the office, and a description of the job: an instance factory, the log labels for instance and open failures, the document kind, and an export callback. getPowerPointInstance stays public, since the header still exposes it, but it simply calls startApplication(). I'm assuming the base applies the hidden/no-alerts setup, the open error handling, close, quit and the empty-pages message. I still need to check that it really does, so the log text and cleanup don't quietly change. I keep the labels as they are so existing log searches still match.

I could instead push the loop into the base as well, driven by a page count. But slide export writes one image per slide straight from the office, and it checks the size and completeness of each image. The document-to-PDF route of other thumbnailers doesn't work that way, so a callback fits better. The callback receives a third QString argument. This thumbnailer doesn't need it, so the lambda ignores it. Thumbnailer::hasPagesToExport goes away too. Whichever thumbnailers used it probably get the range check from the base or do it themselves now, and that needs a look.

The OfficeDocument API now returns OfficeResult. slideCount() becomes slideCount().value, and writeSlide tests exportSlide(...).ok() instead of a bool. I'm assuming a failed slideCount leaves a value that is not positive. If so, the early return on value <= 0 keeps the old behaviour of exporting nothing when the count is unknown. I should confirm what OfficeResult holds on failure. The loop still calls slideCount() on every pass, as before. That costs an office round trip per slide but keeps the break-past-the-end logic the same.

The edge cases must not change. pageStart greater than pageEnd returns no pages. Indices below 1 log "ppSlides->Item(" and continue. Indices past the slide count end the loop. A slide whose export fails, or whose image has the wrong size or is cut short, logs "ppSlide->Export to" and is left out of the map. The temporary export file is still removed whether or not the write succeeds. A failed open must still give an empty result rather than throw.

Tests should pin these down through the public path. A three-slide presentation with a range of 0 to 5 should give pages 1 to 3 only, each at exactly the requested width and height in the requested format. A reversed range should give nothing. A file that fails to open should give nothing and leave no office process running. The office layer tests for slide export and deadline handling live elsewhere. At this level I mostly want to check that the move to the base keeps closing the presentation and quitting the application after every file.